A goods file whose contents the program can read back as a record is sometimes judged torn and overwritten anyway. That happens when it holds a lone surrogate escape in a string, and perhaps other text that the record reader takes but the quick syntax check and the general reader do not. Overwriting such a file throws away a record the program wrote itself. The completeness check should count every file the record reader reads as whole. Whole files must stay the very same file, not be rewritten with the same bytes.

Today `is_complete_goods_file` refuses any file that holds a NUL byte. Otherwise it accepts the file if `ordered_json::accept` passes, and falls back to `json_text::parse` for what the syntax check refuses, such as 1e400. The fallback is the wrong reader. The question is whether the record reader can take the file, and that reader probably accepts more than `json_text::parse` does, a lone `\ud800` escape at least. So a file that reads fine as a record can still be judged incomplete, and `write_goods_file` then replaces it. The fix is to ask the record reader in the fallback. I keep the cheap syntax check first, because most files pass it, and I keep the NUL rule, because zeros after a whole text are what a lost write leaves.

The test table needs cases that pin down "readable means whole". These are a number beyond the double range, a thirty-digit integer beyond 64 bits, a lone surrogate escape, a leading byte-order mark and CRLF line ends. Each must report complete, leave `*wrote` false and keep its bytes. I am not sure which path takes the BOM and CRLF cases, the syntax check or the record reader. Either way they guard against a regression if the check gets stricter.

Equal bytes alone do not prove the file was left alone. A write through a temporary file and a rename could put back the same bytes. So for the untouched cases I also compare the inode from `stat` before and after. This is POSIX-only, which suits the test, and it needs `<sys/stat.h>`. The existing count of one directory entry still catches a leftover temporary file. The torn cases, such as empty, cut short or missing the last brace, must still be replaced.